The progress dialog for long jobs such as printing and export misbehaves in two ways. Pressing Escape hides the dialog but does not stop the work, so the job carries on unseen with no way to cancel it. A negative progress delay is also treated like zero, so the dialog pops up at once instead of never appearing. Escape should cancel exactly as the Cancel button or closing the window does, and only a delay of zero should show the dialog immediately.

Today `run` wires only `QProgressDialog::canceled` to the handler that cancels `progress`, stops the update timer and wakes the loop. The Cancel button and closing the window emit that signal. Escape goes through `QDialog`'s reject path instead, which hides the dialog and emits `rejected`. That never reaches our handler, so the work keeps going behind a dialog that has vanished. I'll turn the handler into a named lambda and connect it to both `canceled` and `rejected`. Inside it I'll also call `dialog->cancel()`, so the dialog ends up hidden and cancelled however the user got there, rather than relying on the reject path alone. The handler still runs only once for a single user action.

The delay check is `progressDelay() <= 0`, so a negative value shows the dialog at once. I'll read the delay once into `delay`. Only zero makes the dialog due immediately. A positive value starts `showTimer`, and a negative one starts nothing, so the dialog never appears. The print cancel test should click the dialog's real `QPushButton` instead of calling `cancel()` directly, so it exercises the path users actually take. A test that sends Escape to the dialog and expects the job to report cancelled would pin down the second fix.